Two integration test fixtures each carry their own copy of the helper that logs a hand-driven mail program in as joe over the account's POP3 port. They also duplicate the helper that sends a command and checks the exact reply. These copies should live once in the shared client-process test base, so new tests can reuse them and nothing drifts apart.

Right now one fixture defines LogIn and Say inline, and another defines the same LogIn and Say next to its own Ask helper. The bodies match. LogIn connects to PopPort, waits for "ready\r\n", then sends USER joe and PASS pw. Say clears Got, sends the command with CRLF, and expects the next bytes to match, with the command in the failure message. Both fixtures already use PopPort and Pop from TClientProcessTest, so the base class is the natural home. I keep Say static, because it touches no fixture state, and LogIn as a member, because it needs PopPort.

The base header only forward-declares TTestClient, so that header does not pull in the test client. The source file includes the test client header itself. Ask and Count stay in their fixtures, since each is used in only one place. The behavior does not change, so the existing login and STAT tests in both fixtures should keep passing as they are. That they still pass would show the move is correct.